Opening a catalogue whose only record sits at a very high key is now cheap at the database level, but as soon as a view is refreshed or a text search runs, the search texts still grow with the highest key instead of the number of records. That costs memory and time in proportion to empty slots. I want the search texts to cost only a few bytes per unused slot, to stay correct when a record is later added in a low slot, and to report how much memory they hold so a test can bound the view's footprint.

Today TSearchTexts keeps two arrays indexed by key: pieceOf_, which holds each slot's piece or -1, and stamp_, which holds the slot stamp its text was made from. Both are sized to db.SlotCount(). Rebuild assigns and resizes them to that count, reserves pieceStart_ and pieceKey_ for every slot, and walks every key from 0 up to slotCount. Update resizes both arrays and walks every slot again. EstimateSize samples the first 512 slots, which may all be empty, and scales the result by slotCount. With one record at the highest key a file may hold, all of this means tens of bytes and a loop step for every unused slot. That is the cost we removed from the database itself.

The cause is simply dense per-key storage. I could switch to a hash map from key to piece and stamp, but every lookup in Text would then hash, and a dense catalogue would pay map overhead per record. I prefer a two-level table instead. slots_ is a vector of unique_ptr to pages of 1024 slots, each holding a piece array filled with -1 and a zeroed stamp array. A page is made only when one of its slots first gets a text or a stamp. An unused stretch then costs one pointer per 1024 slots, while dense catalogues keep near-array speed. WritablePage creates pages and counts them in pageCount_. SetSlotCount resizes the index and records slotCount_. PieceOf bounds-checks the key against slotCount_, and StampOf treats a missing page as stamp 0.

The loops have to stop visiting empty slots too. Rebuild and Update walk db.NextWrittenSlot instead of every key. For Update this rests on the rule that a slot the database never wrote has no text and no stamp, before and after, so a page that doesn't exist already matches it. I should check that SlotStamp returns 0 for unwritten slots. In Rebuild I store a stamp only when it is nonzero. AppendRecord writes -1 for a deleted record only if the page already exists, so deleted slots don't allocate pages needlessly. EstimateSize samples up to 512 written, undeleted records and scales by RecordCount. Rebuild reserves pieceStart_ and pieceKey_ by RecordCount as well.

Compact now iterates page by page, skipping null pages, and rewrites each piece index in place. Keys still come out ascending. It reserves the new vectors from the old sizes. Text goes through PieceOf, so an out-of-range key still returns empty. The rebuild trigger compares slotCount against slotCount_ instead of stamp_.size(). A shrinking slot count still forces a full rebuild, which keeps PageOf from indexing past slots_ for known keys.

MemoryBytes sums buffer and vector capacities, the page index and pageCount_ times sizeof(TSlotPage). The view uses it to report its own footprint. On the view side, probably in the same effort, DenseLimit caps the dense row vector at four times the record count, PutRow keeps keys that the vector already covers, and Refresh walks written slots only.

The test should load a catalogue with a single record at kMaxKey through a file and open a view. It should check that a search for "far" finds only that key. Then it appends a record, which lands in slot 0, with text "farther", and checks that "far" finds both keys, "farth" finds only 0, and "near" finds nothing. Finally it bounds view.MemoryBytes() to SlotCount/16 plus 256 KiB and the whole run to a few seconds. Those checks pin down that a new low page follows the stamps and that memory follows records, not the highest key.